The snapshot tests cover the product editor, the themed widget sheet and the icon sheet, but not the preset browser. Because of that, visual regressions in the browser go unnoticed. I want the browser checked against reference images the same way the editor is. It should be checked at both scales we ship reference images for, covering a folder view with imported user presets and a cross-folder search. Each render must have the right pixel size.

This test file already has parameterised snapshot suites. The editor one compares renders at each window scale against reference images through expectMatchesReference. The theme tests check that comparison tolerates text shifts but catches shape changes. The scene helpers are gaining a browser renderer, a BrowserScene enum with folder and search values, a list of browserScales, and browserFileName for the reference names. What is missing here is a suite that drives them. I'll add a BrowserSnapshot fixture parameterised over the tuple of scene and scale, built with Combine over the two scene values and ValuesIn over browserScales. That way, adding a scale later is a change in one place.

Each case should assert the image size before comparing, because a size mismatch would otherwise only show up as a failed comparison. The size is 720 by 530 design pixels times the scale, rounded with lkv::roundHalfEven, matching how I'd expect the host to be sized. The test names need to be valid identifiers, so I'll build them as "Folder" or "Search" plus the scale as a rounded percentage rather than printing floats.

The renderer empties the product folder under the current HOME. The snapshot tool now sets up a private HOME for that reason, so I probably need to check that the test runner isolates HOME too before this runs anywhere real. The file header comment should mention the browser snapshots.